Serialising a single libxml2 node without a prolog, with carriage returns kept literal the way the host's DOM writes them, is implemented twice. One copy is a file-local helper next to the XML wrapper class. The other sits inside the CDA node code's `Serializza`. The two copies have already drifted in small ways, such as null-node handling and a check on buffer creation. A fix to one does not reach the other. There should be one shared, callable way to get a node's text in a chosen encoding (UTF-8 by default) that returns an empty string when there is no node. Existing callers should keep their current output.

Today the XML wrapper's file has a static helper in an anonymous scope that writes one node through `xmlSaveToBuffer` with `XML_SAVE_NO_DECL | XML_SAVE_AS_XML`. It then copies the buffer into a string and turns every `&#13;` back into a literal `\r`. That rewrite is sound because libxml2 always escapes a literal ampersand as `&amp;`, so `&#13;` can only come from a CR. `Serializza` in the CDA node code does the same thing inline. It always uses "UTF-8", returns empty for a null node, and also bails out if `xmlBufferCreate` fails. The only real difference is those guards. Nothing outside the wrapper's file can reach the helper, and that is why the CDA code grew its own copy.

I am making the helper a public static member of `clsXML` that takes a `Nodo`, with `encoding` defaulting to "UTF-8". It needs no instance state, so static fits. Putting it in the class header, rather than in a new utility file, keeps it next to `ToHTML` and the other serialisation entry points. `Serializza` then becomes a one-line forward, and its file includes the wrapper header. I am moving the body down beside `TempDir` as a member definition and adding the null-node guard, so calls from inside the wrapper also get the empty-string behaviour. The internal call sites that used the free function should probably still resolve, since they are inside member functions, but I need to check each one, especially any call from a non-member helper.

One thing gets lost in the merge: `Serializza`'s check for a null buffer. The shared version does not test the result of `xmlBufferCreate` and passes it straight to `xmlSaveToBuffer` and `xmlBufferContent`. I should check whether that deserves its own guard before I rely on the merged version everywhere.

Tests should pin down four things. A null node gives "". A text node containing `\r` comes back with a literal CR and no `&#13;`. A literal "&#13;" in the text stays as `&amp;#13;`. No XML declaration is written. `Serializza` should give the same output as before for a CDA narrative block. One case should use a non-default encoding to confirm the parameter is passed through to `xmlSaveToBuffer`.